The record list printed by `ryn sim dump --help` and `sim load --help` breaks once a record name reaches twelve characters. A name like "image-header" runs straight into its description with no space between them, and a longer name would break the help output entirely. Long descriptions also spill past 80 columns. Each description should sit in its own aligned column beside its name and wrap neatly under itself.

Right now `records_help` pads every name with `std::string(12 - std::strlen(r.name), ' ')`. That assumes every name is shorter than twelve characters. A twelve-character name such as "image-header" gets no padding, so its description is glued to it. A longer name makes the subtraction wrap around as a size_t and asks for an absurd string. Each description is also appended whole, so long ones run past the terminal edge. I'll take the column from the data instead. I find the longest name in `records` and set the indent to two spaces, plus that width, plus two more, so the longest name still gets a two-space gap. Then I fill words from an `istringstream` up to 80 columns and start each continuation line at the indent. That keeps working when records are added, which a bigger fixed number would not.

Edge cases: the first word always goes right after the name, and a single word wider than the space left will still overflow, which I accept. An empty description just prints the padded name. The help test should check the exact text "image-header  LPC4320", with two spaces, so the gap and the alignment are both pinned. That check probably depends on the image-header record existing in `records`.